Speaker names in script text are recognised only when they are wrapped in the code page 936 bracket bytes A1 BE / A1 BF. Lines that use the real Shift_JIS 【】 (81 79 / 81 7A) are shown with the brackets as plain text instead of setting the speaker name. Both encodings should work.

Right now speakerNameEnd checks the line for a single pair of bracket constants, kSpeakerOpen and kSpeakerClose, which hold A1 BE and A1 BF. It then walks the line in character steps, using isLeadByte, until it finds the close bracket on a character boundary. textLineStep cuts the name out using the sizes of those two constants. Text is Shift_JIS, so 81 79 / 81 7A is the normal 【】, but it never matches. The A1 pair still has to keep working because older scripts use it. As Shift_JIS those bytes are two half-width katakana, which do not plausibly begin a line, so keeping both pairs is harmless.

My plan is a small table of open/close pairs. I try each opening bracket in turn and look only for the matching close bracket. Both pairs are two bytes long, so the name can be cut with one fixed size. The test should pin down two things. First, a Shift_JIS name sets the speaker, and the remaining offset is still right. Second, a line that opens with 81 79 but has only A1 BF after it is not a name. It should come through as plain text, with its byte length counted in full.